Scrolling the studio panel with the mouse wheel can change a picker's value. This happens when the picker has keyboard focus and slides under a resting pointer as the panel scrolls. The wheel should always scroll the panel over a picker, focused or not. The picker's keys should still change its value.

Today PickerWheel::eventFilter lets a wheel event through to the picker whenever the widget has focus. It only redirects the wheel to the enclosing scroll area's viewport when the picker is unfocused. The trouble is that a picker keeps focus after a click or Tab, and it can also take focus when a button above it hides. The user then scrolls the panel and the content moves under a pointer that isn't moving. When the focused picker arrives under the pointer, it takes the remaining notches and changes its value, even though the user was only scrolling past. Requiring focus is therefore not a reliable sign of intent.

The fix is to drop the early return on hasFocus, so the wheel is always forwarded through scrollAreaOf and the viewport. The focus-policy branch above it stays as it is, and keyboard input still changes the picker. I'm keeping the per-widget filter rather than changing focus policies, because focus is exactly what the user needs for the keys.

A test should give a combo box focus by clicking an entry, then roll the wheel with the pointer over it. It should assert two things: the value is unchanged and the panel's scroll bar moved. The wheel event should be sent as spontaneous so it propagates the way real input does. The theme also has to be applied first so the filter is actually installed.